The looping natives (loop, repeat, forever, foreach, remove-each, forall) run their body blocks through a general block-evaluation path that treats each pass like an ordinary block run. The body's own result is never used by these loops, yet every pass still pays for producing and keeping it. I want the loop bodies to run the same way other body-only block evaluation does, without asking for a result. break, continue, return and errors must keep propagating exactly as they do now, and what each loop returns must not change.

Each of these natives follows the same pattern on every pass. It calls collector::safe_point, resets the stack with stack::stack_reset, and evaluates the body with run_block. Then it hands the Status to loop_step, or, in remove_each, checks for break_ and continue_ directly. Only the Status matters after that. The value the body leaves behind is dropped, since the next pass resets the stack again. So run_block's result handling is probably wasted work here, and I would rather call the lower-level entry point, run_part, with a null result target. I am inferring that nullptr means "no result wanted" from the way it is used, and I still need to confirm that inside run_part.

I am not adding a new loop-only helper, because run_part already seems to be the shared primitive and passing nullptr says the intent directly. I also leave the per-iteration bookkeeping alone: safe_point, stack_keep and stack_reset, step_words, and the at_tail check in forall all stay in the same order. The Status handling stays as well. pass still returns s, leave still breaks, and in forall leave still returns finish_frame. If run_block turns out to set up anything else, such as binding or an error frame, that run_part skips, the loops would lose it, so I need to compare the two.

Tests should cover break and continue inside each loop, a return from inside a body reaching the caller, and errors propagating unchanged. They should check that remove-each still removes only the right items, that forall's result still comes from finish_frame, and that a body producing a large value each pass leaves nothing behind between passes.